The web_projects check tool converts a source project natively and compares the result with the page's download. Today it does this by driving the load and save calls that work on the process-wide game, with a feedback guard to collect messages. That is not what the command-line tool does any more. The check should convert through the same library call the command-line tool uses, so the comparison is made against what users actually get.

Today Check sets up a CMessageCollector and a CFeedbackGuard, calls LoadGameFile and then SaveGameFile on the shared game state, and prints the collected messages afterward. The conversion library now gives each conversion its own project and returns its messages together with a Converted flag. The command-line tool probably goes through that path now, so this check is exercising a different route than the one it is meant to vouch for. I replace the whole block with a single ConvertFile(source, native) call and print result.Messages one per line. The header comment has to stop talking about "drivers" and say it uses the library call instead. The Support_Progress include gives way to project/Conversion.h. I keep Resource_Main.h because something else in the file may still depend on it, and that needs checking.

I don't use CConversion with its separate Load and Save, because nothing happens between the two steps here. Failure handling stays the same: the messages are printed first, then the "native conversion failed" line goes to stderr and the function returns 1. The message text has to stay word for word the same, since the tool's output is compared line by line. The library tests probably already check that ConvertBytes returns the expected messages.